The script state keeps a placeholder field, TEMP26, to record how the current script line turned out. It is set to 1 when a line was understood and carried out, and to 2 when the line ends the script and queues a follow-up. The name says nothing about any of this. Anyone reading the walking and warping commands, or a test that checks the value after a prompt command, has to work out what the field means from how it is used. The field should carry a name that says what it holds, with the same behaviour everywhere, so the script code reads plainly.

Across the script commands, ScriptState::TEMP26 always means the same thing: the status of the line being run. In this file, walkSlot sets it to 1 once a walk ends. walkMainPlayer sets it to 1 before stepping in either direction. warpKind sets it to 1 after each successful X or Y store. scriptWarp sets it to 1 after each storeFinite on POSX or POSY. The conditional helper settle sets it to 1 for any conditional line and to 2 when the condition holds. scriptScript sets it to 2 before queueing. So the meaning is fixed and is only hidden by the name. I am renaming it to SCRIPTLINESTATUS. I keep the numeric codes 1 and 2 as they are rather than turning them into an enum. An enum would change the field's type and every comparison against it, and the point here is only readability with no change in behaviour. It also keeps the upper-case style of the other script fields, such as SCRIPTNAME and NEXTMAPSCRIPT.

The rename has to land everywhere at once: the field declaration, every writer in this file and the conditional-command file, and every reader. The readers probably include the script runner that decides whether a line was understood, and that still needs a look. The same cleanup suits the other placeholders nearby. TEMP33 in queueFollowUp holds the follow-up kind. The prompt's TEMP, TEMP5 and TEMP1 hold the result, the typed number and the typed text. I rename those alongside this one.

The tests should stay the same in substance and only change the names they use. The prompt test that checks the status stays at 2 after a script stop with no script running should now check SCRIPTLINESTATUS. Beyond that, the existing walk and warp tests pin down the rename simply by still compiling and passing.